Replacing a range in a selection's item vector, and in the selection history's state, erases the old range and then inserts the new one. Every element after the range shifts twice. The same hand-written splice appears in several places. A single-pass replacement with the same resulting contents is wanted.

Today the else branch of `SnSelection::splice` erases `[first, last)` and inserts the moved `added` items at the returned iterator. `SeSelectionHistory::addStep` and the `spliceState` lambda in `travelBySplice` do the same with `state`. The lambda re-derives the insert position from `state.begin() + step.at` after erasing through `first`. Each call moves the whole tail left and then right again, and it may reallocate during the insert. The three copies also do their own iterator arithmetic, which is easy to get subtly wrong. I want one shared helper, `replaceRelocating(container, at, count, begin, end)`, in foundation. It overwrites the overlapping prefix in place and shifts the tail only once, by the size difference. Callers then pass indices instead of iterators.

The helper must match erase-plus-insert exactly in these cases:
- the replacement is shorter than, equal to, or longer than `count`
- `count` is zero
- the replacement is empty
- `at` is at the end

It must also work with move iterators, since the selection passes moved-from pointers and then clears `added`. I still need to check whether `first` and `last` are used elsewhere in `splice`, or whether they become unused. Tests should compare the helper's result against erase-plus-insert for each size relation, and check that tail order is preserved.